The test input helper delivers each key event to its window immediately and then settles. When a key press opens a modal window, that window's event loop runs inside the press handler, so it never sees the release of the key or of the modifiers. Those releases only arrive after the modal window closes, and then go to the wrong window. A real keyboard queues the whole stroke, so tests that open dialogs by keys behave unlike a person's typing. Key strokes should reach whichever window takes the keyboard when each event's turn comes. Pressing a key with a modifier that is already held should leave that modifier held.

Right now `UserInput::KeyEvent` resolves `KeyWindow()`, calls `qt_handleKeyEvent` on it synchronously and then calls `Settle()`. `KeyDown`, `KeyUp`, `Press` and `Type` all go through it, so every single event is delivered and settled before the next one is even created. That works until a key press opens a modal window. Its `exec` loop runs inside the delivery of the press, so the remaining events of the stroke (the key's release, the modifiers' releases) do not exist yet while the dialog is up. When they finally come, the dialog is gone and they land on the main window. A platform queues all of a stroke's events before any of them is handled, so the modal loop takes the releases first.

I want to mirror that. `KeyEvent` should only post a custom event carrying press/key/modifiers/text to a long-lived receiver object and return. The receiver picks the target window with `KeyWindow()` at the moment each event is processed, so a dialog that opened on the press gets the release. I keep the existing warning when no window takes the keyboard, now reported at delivery time. A plain leaked singleton `QObject` is enough as the receiver. Posting to the target widget directly would not work, because the target is not known yet when the stroke is queued.

Since `KeyEvent` stops settling, the settle moves up to whole strokes. `KeyDown` and `KeyUp` settle after updating `held_`. `Press` queues every modifier press, the key's press and release, and the modifier releases, then settles once. `Type` settles after each character's press and release, before its shift is released by `KeyUp`. Anything else that calls `KeyEvent` directly now has to settle itself, and that still needs a look across the helpers. In `Press` I stop going through `KeyDown`/`KeyUp`, because each of those would settle mid-stroke and bring back the original problem. The modifier presses carry no text. Each modifier's press carries the modifiers held before it, and its release carries those held with it.

That rewrite also fixes a side issue. The old release loop released every modifier named in `modifiers`, including ones the caller had already put down with `KeyDown`, which left `held_` out of step with what the test meant. I record `held_` before the stroke and release only the modifiers this call pressed.

`KeyWindow()` needs reordering. With deferred delivery, the first release may be processed right after a dialog became active. `QGuiApplication::focusWindow()` can probably still name the old window at that point on the offscreen platform, while `QApplication::focusWidget()` already sits in the dialog. So after the active popup I check the focus widget's window, provided it has a native handle, and keep the focus window and active window as fallbacks.

Tests should pin down that a shortcut opening a modal dialog through `exec` lets the dialog see the key release and the modifier releases before it closes. They should check that after the stroke no modifier is left held in the application's view. They should check that `Press` with an already held modifier keeps it held and sends no release for it. Ordinary typing into an editor through `Type` should still produce the same text.